In the line diff, when lines are replaced the added lines show up before the removed ones, which is the opposite of how people read a diff. At each changed spot, removals should come first and additions after them, with the kept lines staying the same.

In diff_middle I walk the LCS table through at(i, j). A matching line becomes a keep. Otherwise the walk tries an add first, and it takes the add whenever j < m and either a is exhausted or at(i, j + 1) >= at(i + 1, j). Because ties go to the add, every replaced run prints its new lines before its old ones. The fix is to swap the order of the checks. The del branch is taken when i < n and either b is exhausted or at(i + 1, j) >= at(i, j + 1), and the add branch becomes the fallback.

This keeps the edit count minimal, since ties are only broken the other way. I am not swapping blocks after the walk, because that would mean a second pass. The bounds still need care. The fallback add is reached only while j < m, since when j == m the del condition holds as long as i < n. A test should check that replacing one line comes out as del then add, and that pure inserts and pure deletions at either end still work.